Generated HTML pages do not stretch to the full height of the viewport. Any content or layout that relies on a full-height page, such as percentage heights or filling the window, ends up collapsed or short. Every page should fill the whole window height.

The `page` helper wraps every body in a shared inline stylesheet. Today that stylesheet sets only font, zero margin, background and text colour on `body`, and sets nothing on `html`. So both elements size to their content, and a child given a percentage height, or a layout meant to fill the window, has no definite height to work from. Short pages also end well above the bottom of the window. The simplest fix is to give `html` and `body` a height of 100% in this base rule, so that every page built through `page` gets the full viewport height. I prefer this to setting heights one page at a time through `extraStyle`.

Since `body` keeps margin 0, 100% height should not add a scrollbar. Pages taller than the viewport should still grow and scroll as before, because this is a plain height and not a fixed box with hidden overflow. Some pages may carry their own height rules in `extraStyle`, and those are probably worth a look for conflicts. A test should check that the stylesheet `page` produces contains the full-height rule for html and body, and that the existing rules are still there.